The headless check's fault lines and the status window's table each name devices and states with their own code, so the same device can be worded differently depending on where it is read. Every front-end should say the same device name ("Yazıcı 2", "Çekmece") and the same state word (TAMAM, UYARI, HATA, DENETLENMEDİ), kept in one place.

Today the summary model defines DeviceName and StateWord, and the summary window calls them. The headless report has its own outcomeWord, a copy of StateWord, and namedFault builds its device name from kindWord with the first letter upper-cased plus the slot. That is probably not the same text DeviceName gives for every kind. The shared words module already exists so that front-ends use the same wording, so both functions belong there rather than in the summary code. Report code should not reach into the summary. I move them into words, drop the summary header's declarations, and switch the summary model, the summary window, namedFault and FormatTable's state cell over to them, deleting outcomeWord.

The words header will need devices/verdict.h for devices::State and <optional> for the slot. FormatTable keeps kindWord for its own kind column, since only the state cell changes there. For edge cases: an unknown kind falls back to the raw kind string, with no upper-casing, which differs from namedFault's current capitalising. No slot gives the bare name. NotChecked and any unhandled state read DENETLENMEDİ. Tests should pin DeviceName for each known kind with and without a slot, the unknown-kind fallback, each StateWord, and that a namedFault line starts with the same name the summary table shows.